The diamond's point rule lives among the life-loss and level-end code and is declared with the rules of play, while the food points sit elsewhere. Scoring for things the dragon picks up should live together, and the retired screen-calls header and old include paths should be gone, without changing any score.

Today DiamondPoints sits beside LoseLife and CheckLevelEnd and is declared in the rules header. That header is being rewritten to declare the frame driver's steps, so the diamond scoring no longer fits there. This file already holds EatFood and its FoodPoints table, so it is the natural home. The formula moves verbatim. A difficulty outside 1..3 counts as 1. Points are timeLeft divided by (4 - difficulty), times 10, plus difficulty*100, plus levelNo*10, plus energy/5*10*difficulty. When timeLeft is 0, levelNo*10*difficulty is added. The integer divisions truncate before multiplying, and I must keep that order.

This file's includes also move: the globals, pacing and sound headers now come from core/, and actors/effects.h replaces screen_calls.h. The declaration needs a header that matches this file, probably the food one, and every caller that found it through rules.h needs a look. A test should pin exact values: difficulty 0 and 4 behave like 1, the timeLeft-zero bonus applies, and truncation holds (timeLeft 5 at difficulty 1 gives 10).